When decoding fails, the unit decoder returns only a bare error code such as "damaged" or "no memory". Users get no clue what went wrong or where in the archive it happened. Failures should carry a readable reason and, where known, the file position, so that damaged archives can be diagnosed.

Today BitReader holds only the archive stream and its state. The decoders that read through it, such as UnitDecoder::fetch_block, grow_buffer and decomp, return err::damaged or err::no_memory with nothing attached. Those decoders already hold a BitReader, so the simplest way to reach a shared fault recorder is to make it a constructor argument and expose it as a public reference, bits.faults. I prefer that to threading a recorder through every decoder call. Every place that builds a BitReader then has to pass one, including the test that creates a second reader to restore state into.

For messages, a position is useful. The reader keeps no byte offset, so I am adding a position() that works it out from the state. It takes the stream's tell() and subtracts the bytes still held, which are dcend minus dcsrc plus the partially consumed bits rounded up to whole bytes. It clamps at zero. When dcstale or dcrefed is set, it falls back to tell() itself. A test should pin down that position() matches the byte of the next unread bit after a few reads.